The title bar's buttons land at the wrong height when the bar is put into a frame, or taken out of one, after its style was applied. The buttons keep the old offset until the style is applied again. Their top should always match the bar's current placement.

Today applyStyle computes m_buttonTop once. It takes the theme's TitleBarButtonTopInt and subtracts kFrameBand (3) when InForm() holds. InForm() looks at the parent and owner at that moment, so the result is frozen. If the bar is reparented into or out of a form later, LayoutButtons and everything else that reads m_buttonTop keep using the stale value.

I could re-run applyStyle on every reparent. That is heavy-handed, because it also reloads bitmaps, resets form size constraints and picks the caption font colour. Instead I store the raw style value in m_styleButtonTop and make ButtonTop() subtract the 3-pixel band on demand. The subtraction stays at 3 whether the form is MDI or not, as before. All former readers of m_buttonTop must go through ButtonTop(), including the button layout code I am moving out of this file. I also record m_wasInForm at the end of applyStyle, probably so a later parent change can be noticed and the size refreshed.

Tests should pin down three cases. Outside a form, the top equals the style value. Inside a form, it is 3 less. A bar reparented after styling moves its buttons accordingly.